Two breakpoint problems in the flowchart editor. First, clicking the gutter beside the second or a later line of a multi-line condition block sets a breakpoint on that line. A condition runs as one command on its first line, so that mark never stops the run and only misleads. Only line 1 of a condition should take a breakpoint. A press on a later line should just select the block like any other press on it.

Second, the breakpoint dialog always turns "=" into "==" in a condition, on Ok and in the check/preview. It should do this only while the "Change operators" option is on, and otherwise keep the text as typed.

Today the gutter maps a press to whatever text line is drawn beside it, for every kind of block. The parameterised GutterLine cases say so: on the two-line condition kCond, a press at x 225, y 124 yields line 2. For a processing block that is right, because each line is its own command. A condition is different: the whole expression, however it wraps, is one command on line 1. So a breakpoint on line 2 is stored, listed and drawn, yet the run can never reach it.

The fix belongs in the gutter hit test: for bkWarunek, any line past the first should count as no gutter press at all, returning 0 like a press outside the gutter. An alternative is to clamp later lines to line 1. I would rather not do that. A press visibly beside line 2 that plants a mark on line 1 is confusing. Returning 0 also lets the press fall through to ordinary block selection, which is what the window test expects: CurrentBlock becomes 2 and no breakpoint appears. I still need to check that the caller really treats 0 as "not a gutter press" and passes the event on to selection. Processing and I/O blocks keep their per-line mapping.

The edge cases go in the table. "ConditionLastPixelOfLineOne" at y 122 must still give 1, so the cut-off sits exactly at the line boundary and not a pixel early. "ConditionSecondLine" at y 124 now expects 0. I also add a three-line condition, kCond3, so the rule is shown to cover every later line, not just the second. The existing horizontal edge cases (235 versus 236, 213 inside) stay as they are.

The window-level test runs the real path. It edits block 2 of the loop document to a two-line condition, pushes an undo snapshot and renders. A press on its line 2 must leave Points() and the list empty and select the block. A press on line 1 must add one breakpoint with BlockIndex 2 and Line 1. Triggering ActionUruchom must then show "Breakpoint." in the status panel, which proves the kept mark actually stops the run.

For the dialog, TFormBreakPoint calls ConvertConditionOperators unconditionally in both BitBtn1Click and BitBtn3Click. That ignores the user's ZamieniajOperator setting, so with it off a typed "i=3" is silently rewritten. Reading the main window's option from inside the dialog would couple it to the window. Instead I pass the setting into the constructor, keep it as a member, and route both handlers through one private helper. That way Ok and the preview cannot drift apart. ConvertConditionOperators needs a flag argument to honour it, and every place that builds the dialog, at least the btnSetupBreakpoint handler, must pass w->ZamieniajOperator.

The dialog test pins both states. With the option off, the preview leaves "2=2" alone, Ok leaves "i==2 or i=3" alone, and the stored Condition equals the typed text. Switched back on, "i=3" is saved as "i==3", so the conversion still works when wanted.